A small BMP file can still make the image loader ask for huge amounts of memory. The header can claim an enormous number of colours, and the loader sizes the colour table from that count before it knows the picture's size. Such a file should be refused as damaged, with the usual "past the end of the file" message, before the loader sees it. Honest files, including ones with a real colour table, must still load.

Today bmpClaimsFit only checks that the pixels' offset and the end of the info header (14 plus the header size it claims) lie within the file. gdk-pixbuf's BMP loader also sizes the colour table by the colour count the header states. So a file can pass both checks, say 0xFFFFFFFF colours, and still make the loader allocate gigabytes. In a header of 40 bytes or more, that count sits 32 bytes into the info header, which is file offset 46. The 12-byte header has no such field, so when infoHeader is below 40 I keep the current result and don't read the count. Otherwise I require 14 + infoHeader + 4 × colours to fit in the file, at 4 bytes a colour, and do the sum in 64 bits so a huge count can't wrap. A count of zero (meaning "default") passes trivially.

The tests need to cover this. The existing test that makes its claims honest must zero bytes 46–49 so its colour count doesn't trip the new check. A new test needs a complete 70-byte 2×2 one-bit BMP with two colours that loads with width 2. The same file set to 0xFFFFFFFF colours must be refused as Broken, and its detail must mention "past the end of the file".